Some control statements in this code base still have bodies without braces: single-line ifs, else branches, and for loops, including nested chains such as a for loop containing an if that contains another if. This goes against the house style, which wants every body braced. Bare bodies are easy to misread, and they are risky to edit, because a second statement added under an unbraced if quietly falls outside it. The encyclopedia source, and the diagram, renderer and symbol sources that go with it, should use braces everywhere. Behaviour must not change at all.

In this file, guards like checkName, checkDefinitionLock, loadDefinition, loadDiagram, loadSymbol, symbolFromRow, loadObject, getcurrentdiagram, requireDefinitionType and CreateDiagram each test a condition and then return, throw or assign on the next line with no braces. Create loops over BaseFiles::all() with a bare writeFile body. dirtySymbolsOf is the worst case: a for over m_loaded holds an if on dynamic_pointer_cast, which holds another if on diagramId, dirty and deleted, and push_back sits under all three with no braces at all. The code works, but it breaks the brace-everything style and is fragile when someone edits it.

What I want is purely mechanical. Each existing body gets wrapped in braces, and no condition, call or message text changes. Several of the throws run across several lines, for example the Locked message in checkDefinitionLock, the multi-type name error in definitionNamed and the UnknownType messages in requireDefinitionType and CreateDiagram. Their line breaks stay exactly as they are, and the closing brace goes after the statement. In dirtySymbolsOf I brace every level so the nesting can be read directly, and the sort afterwards is left as it is. The switch in loadObject already has its own structure, so I leave its cases alone. The same goes for ternaries such as the return of definitionNamed.

I could also reshape some of this while I am here. dirtySymbolsOf could become one combined condition, and a few guards could be merged. I am not doing that. Mixing a style pass with logic changes makes the review harder and invites slips in short-circuit order. One example is the cast having to succeed before symbol is dereferenced. Adding braces only keeps the change verifiable by eye. I could also reformat the whole file at once instead of touching only the unbraced statements. I stay with braces, though the wrapped throw statements should still be checked against the project's formatter width.

A few spots need care. In loadDefinition the cached branch already uses braces, and inside it the readOnly reset is bare, so that inner statement gets braces too. In getcurrentdiagram the reset of m_currentDiagram to 0 must stay conditional on the load failing and must not become unconditional. checkDefinitionLock uses an if with an initializer on owner, and the braces have to enclose the throw so that owner stays in scope.

The same pass belongs in the sibling sources. In Diagram that means definitionFor, CreateSymbol with its multi-line type-membership condition, the symbol loop in save and the current-diagram reset in Delete. In the renderer, the number formatting loop, isDark, svgColour, loadItems, classify and sortForDrawing all need it. The if/else-if/else chain in classify needs particular care, because its final else already has braces and the earlier branches do not. Symbol has definition, nestedCollection, the nested collect lambda in referencedDefinitions and the relation dispatch in GetRelatedObjects. Other files probably need the same treatment and still need a look, ideally with a brace-requiring lint check turned on so new cases are caught.

Since nothing is meant to change, the existing tests are the guard and should pass unchanged. The ones that matter most exercise empty and over-length names, the Locked error, the current diagram being cleared when its diagram is missing, definitionNamed rejecting a name used by several types, and dirty symbols being collected in id order. Renderer output for colours and number formatting should stay byte-identical.